The legend ("Legend for Score Sheet and Documentation") is a standalone window that owns its own placement logic, and its tests build it by hand instead of going through View > Legend. It should open and close like the main frame's other side windows. The menu command opens it at the stored corner, at the picture's exact size, not resizable, and with its caption. Closing it with its own box clears the menu state and remembers where the person left it. The tests must drive this real path so they cover what users actually see.

Right now the legend tests create a CLegend member directly. They call CreateLegend with the frame's handle and a literal caption, then show it. CLegend::InitialRect reads RectLegend Left/Top and falls back to 0,0 when the corner lies off g_Shell.WorkArea. So the tests exercise a window nobody opens that way. The View menu's toggle (ID_LIST_LEGEND) and the frame's bookkeeping stay out of the picture. The close-box test shows this: with ListLegend set, WM_CLOSE detours through OnCommand(32800) and the window stays alive for the moment. It never checks that a position gets written back.

I want the legend to be an ordinary entry in the frame's side-window table. CreateLegend will take the CreateParams the toggle builds (owner, caption, stored corner). It forces the size to the picture's width and height and sets resizable to false. A free factory, CreateLegendWindow, makes a new CLegend for the table and returns null if creation fails. In that case the engine has already dropped the object, the same ownership rule the hyperlink attach code now follows. The corner check then belongs with the frame's toggle instead of inside the legend, so InitialRect goes away. I considered keeping InitialRect and having the frame call it. But then the legend would still carry a second copy of the placement rules every side window shares, and the open and close paths would drift apart.

The legend's bitmaps also move. The picture and the mask now load through platform::LoadBitmap(IDB_LEGEND / IDB_MASK), with the drawing code under resources/LegendBitmap.h, so this test includes that header instead of shell/LegendPicture.h. The tick blits should now come from the mask bitmap's corner. Each blit keeps its 20×20 source at 0,0, and I'll assert the source size is 390×72 so a wrong bitmap shows up. The caption's string id becomes IDS_CAPTION_LEGEND, and the Qt test builds its own CreateParams, since the old signature is gone.

In the fixture, Open sends WM_COMMAND ID_LIST_LEGEND to the frame, pumps, and requires a live window. A Legend() accessor finds the window through MainFrame()->SideWindow(ID_LIST_LEGEND) and casts it, so it returns null once the window is closed. The setup turns on LOG_MAINFRAME verbosity so I can look for the frame's opening line, "CMainFrame::OnListLegend(left:120:top:80)".

The main test should pin down the full round trip. It opens at the stored corner (120,80) with a 567×331 window and client, is not resizable, and carries the caption. The person then moves it to 300,200 and closes it with the box. After that the window is gone, View.ListLegend is 0, and RectLegend holds 300/200. Reopening puts it back there with the flag at 1. The off-work-area corners (-600,10; 10,5000; 99999,99999) need a real open each time. Each must land at 0,0, and a second toggle must close it before the next case. Otherwise the next Open would find the old window.

One edge remains. When ListLegend is already 0, a WM_CLOSE should just close the window without going through the toggle. That test writes a sentinel Left of 5, moves the window, closes it, and expects 5 to survive, meaning nothing was stored. The frame's side-window handling probably already works this way for its other windows, but that still needs a look.